The rules screen and the painter that draws the skin artwork each keep their own copy of where things sit on the 800x600 panel: the rule-choice band, the four rule pictures, and the play, rule-text and quit buttons. Nothing keeps these copies in step, so moving anything in one place can quietly misalign the drawn art and the live controls. Separately, the rules screen's modal call writes the chosen rule straight into a variable the caller lends it, which is awkward to follow. Each place should be defined once, and the screen should report the rule it ends with.

Today the rules screen keeps literal geometry in its anonymous namespace. `CommentRect` is {160, 82, 473, 44}, `RulePictureSize` is 129 square, the four picture corners are literal points in `RuleLayout`, and `PlayButton`, `RuleTextButton` and `QuitButton` are literal rectangles. The painter that draws the screens holds the same numbers under other names (`RuleChoiceBand`, `PlaceSize`, `Places`), and the main window's layout header has its own copies for the table. I am moving all of these into a shared table layout header. Each file will then derive its Qt rectangle or point from one definition, so this file needs to read from that layout and stop spelling out numbers.

These constants are used in constexpr contexts, and `CommentRect` especially must stay constexpr. That means the conversion to Qt types has to be constexpr too. The picture size is built from a single side length because the pictures are square. The array of picture layouts is sized by the rule count rather than a literal 4. `IsRule` was a local helper that compared against `RuleLayout.size()`. The rule count and a rule check more likely belong with the game's own definitions, probably in the domino header, so I drop the local copy and include that header. I still need to check that the shared `IsRule` keeps the same 0 to count-minus-one range.

The second part concerns how the choice leaves the dialog. `ShowModal(int& rule)` stores the address in `rule_`, and `RulePictureClick` and the quit handler write through it. `rule_` doubles as the flag for "a showing is under way". Lending a pointer to a caller's variable for the length of a nested event loop is fragile and hard to reason about. Instead, `ShowModal` takes the rule by value and keeps the current choice in a member. A separate boolean replaces the null-pointer test, and an accessor hands the choice back afterwards. I could have returned the rule packed into the result code, but that code already means 1, 2 or other, and callers branch on it.

The behaviour must not change. A click on a picture outside a showing, or on the picture already chosen, still does nothing. Quitting by the third button still restores `SavedRule` before `done(2)`. The rule-text button still fills the label only when a showing is on and the choice is a valid rule, and it opens the text window either way. After the loop ends the flag goes false but the choice stays, so it can be read after `exec()` returns. Before any showing the choice is 0, which matches the member's initial value.

Every caller of `ShowModal` has to change. Each one now passes the current rule and reads the choice back afterwards, on every return path except the one where it ends the program. The header comment must describe the new contract in words, not in terms of writing a reference. I still need to look at the callers to make sure none relied on the variable changing while the dialog was open.

A test should pin down that each layout value still matches the numbers the two files used before. That covers the band, the four picture corners, the 129 side, and the three button rectangles. It should also pin down the choice logic. The choice equals the entry rule when nothing is clicked. It equals the last clicked picture after a play-button exit. It equals the entry rule after the quit button even if a picture was clicked. Clicks made outside a showing leave it untouched.